The angle report spells out its own unit conversion for the spacer e (divides by 10) and has its own copy of the curve c coefficient 0,384. These can drift from the values the checks use. The report should take both from the shared check code, so the printed numbers always agree with the calculation.

Today AngleReport prints the spacer distance for a PairX section as st_.e / 10.0, a hand-written millimetre-to-centimetre step. The buckling block also declares a local kCurveC = 0.384 and passes it to curve() for both axes. Nothing links these literals to the compression check. If the coefficient or the conversion changes in one place, the report would quietly print a different number from the one used in the calculation. The member report has the same scattered factors (100, 1000, 10000) and is getting the same treatment from the shared units helpers.

So I include checks/units.h and checks/nbr8800_1986/compression.h. I print e through checks::units::mm_to_cm. I bind the local kCurveC to checks::nbr8800_1986::kCurveC instead of the literal. Keeping the local name means the two curve() calls stay as they are. The "Curva c -> az = 0,384" text is still a string literal, so it has to be kept in step by hand. A test should fix the rendered "e = … cm" value and the curve lines for a PairX angle, and check that both come out the same as before.